The version command holds the only copy of the operating-system and architecture names, spelled the way release files name them, and keeps them private. Other code that has to pick or name a release file for the running build needs exactly the same spelling. The names should come from one shared place so they cannot drift, and `version` output should not change.

Right now `versionText()` prints its "platform:" line from two constants, `kOS` and `kArch`, in the command's anonymous namespace. Preprocessor chains pick them: linux, darwin or freebsd for the OS; amd64, arm64, 386, arm or riscv64 for the architecture; "unknown" when nothing matches. The comment says they follow release-file spelling, and that spelling is what any code locating a build for this host has to match, probably including code that deals with the signed builds the emulator can now serve. Copying the chains into a second place would let them fall out of step. So I'm moving them into a shared header under internal/util, next to the file helpers that are leaving config and transfer code for the same reason.

The version command then includes that header and uses the shared constants in place of its locals. The header has to declare them in a namespace that `vesk::cmd` can see without qualification. As `constexpr` values they are fine to define in a header. The format string and argument order stay as they are, so output does not change. A test should check that the platform line still reads OS/arch for the build host and matches the shared constants. The unknown fallbacks should keep their value.